After a bootloader package is sent, the updater starts searching for the new bootloader right away. At that moment the old bootloader may still be reachable, and the entry BlueZ kept belongs to it, so the update can connect to the old bootloader and then have that link cut by its reset. The second transfer should wait for the reset before it searches, and should not hang if the reset never comes.

Right now start() calls dropLink(), sets m_freshOnly and m_linkRetries from m_resetExpected, and then calls search() at once. After a bootloader package the old bootloader can run on for a moment before it resets. While it does, it is still reachable, and a search that starts too early can pick it up. The reset then cuts that link. If we drop the link ourselves, we never see the reset and we cannot tell when the new bootloader is the one answering.

My plan is to split start() in two. When m_resetExpected is set and m_controller is not in UnconnectedState, I leave the controller alone, set m_awaitingReset, start m_resetWait, and emit searching(). The controller's disconnected or error handler then calls a new resetSeen(), which drops the link and runs search(). If the link is still up after ResetWaitMs (10000), the timer calls resetSeen() anyway and logs a warning. reset() and connectToDevice() need to clear the flag and stop the timer. The test should set the simulator's resetAfterMs so the old bootloader stays reachable before it resets. It should then check that the update still completes.